The information pane is rebuilt from the whole model every time any part of it changes. Mission costs and weather reports change at every paint of the map, so each of those updates walks the entire tree even though only one branch differs. This costs needless work on every paint, and a burst of cost messages multiplies it. When only the costs or the weather reports change, the tree view should update just the affected branch and leave the other sections alone. Whatever it shows must still match the model exactly.

Today `CSTCBInfoView::Sync` starts at the model root and calls `SyncChildren` and `SyncExpansion` over everything. `SyncChildren` matches tree items to model items through the pointer stored under `kModelRole`. It deletes children whose model item is no longer present and creates new ones through a free `NewItem` function. The view has no way to go from a model item straight to the tree item that shows it. So the station window's updates for costs and weather reports can do nothing but resync the whole pane.

I want a map from model item to tree item, `shown_`, and a `SyncItem(model)` that looks the model item up and runs the same two sync steps on just that branch. If the item is not in the map, it does nothing. To fill the map, `NewItem` becomes a member that records each item it creates. Removal needs care. When `SyncChildren` takes a child out, it has to drop that whole subtree from the map first, so a new `Forget` recurses through the children. A model item may already be freed, and a newer one may sit at the same address. So `Forget` erases an entry only if it still points at the tree item being deleted. This keeps a fresh mapping from being removed by a stale one.

The station window then needs a second `SyncInfoPane` overload that takes an item. The cost refresh, `UpdateMemberCost` and the weather calls should sync the mission cost branch, the report itself, or the reports section. A report that is new has no tree item yet, so its caller should sync the parent section instead. Tests should check that a branch sync matches a full sync, and that removing and re-adding items with reused addresses leaves the map correct.